In the report band, the quick-dates strip scrolls sideways and gets squeezed to its capped width even when the band has plenty of free space. It then shows a scrollbar for no reason. Where there is room, the strip should stand as wide as its contents.

Today, naturalWidth in ReportBandLayout takes the item's sizeHint width and clamps it between the minimum and maximum widths. For a QScrollArea, the sizeHint is deliberately capped, so a sideways-scrolling strip like the quick dates only ever asks for that capped width. It ends up scrolling even when the band has spare space. The cap is right when space is short, but it is the wrong "natural" width. I'll keep the hint as the floor and, when the item's widget is a resizable QScrollArea with a child, raise the hint to the child's sizeHint width plus the frame on both sides. The clamp to the item's minimum and maximum then still applies. A non-resizable scroll area, or one with no child, keeps its old behaviour.

Whether the band later shrinks items back down when space is short probably depends on how it uses this natural width, and that still needs a look. A test should check that a wide quick-dates strip in a roomy band gets its full content width. It should also check that a narrow band still lets the strip drop to its capped size and scroll.